The code in this area doesn't match the project's current formatting rules. Running the formatter over these sources rewrites many small function definitions, so every unrelated edit picks up noise and any format check fails. I'd like the attribute, undo and attributed-object sources, plus the benchmark, brought in line with the configured style, so the formatter leaves them untouched. This is purely a layout cleanup. No behaviour, signature or API should change, and existing tests should pass exactly as before.

In `KvAttributeItem` many definitions have one-statement bodies spread over three lines. Examples are the `handleJoinAction`, `handlePurgeAction`, `handleReplaceAction`, `handleSplitAction` and `handleUpdateAction` overrides that just forward to `handleBadAction`. The same goes for both `duplicate` overloads, `join`, `copy`, the `shouldBeSaved`, `isMutable` and `isRegisterAttribute` predicates, and `attributeChanged`. The formatting configuration now wants short functions like these on a single line, so the formatter keeps collapsing them. Until the sources match, every touch to these files produces unrelated churn.

The fix is simply to apply the configured style, not to fight it. I could wrap these files in formatter-off markers or revert the configuration. Either choice would leave this code inconsistent with the rest of the project and would need defending on every future change. Letting the tool decide keeps the result reproducible.

Some functions don't get collapsed. `split` has a loop and a `clear` call, so it stays multi-line. `isUnmodifiedCopy` also keeps its braces on separate lines, probably because the joined form would run past the column limit. I won't hand-tweak any of these; the formatter's output stands as-is. Empty bodies like `addMustClone` are already on one line and stay that way. The bodies themselves are identical: `duplicate()` still returns `const_cast<KvAttributeItem*>(this)` and `join` still returns `duplicate()`. Nothing about dispatch or ownership moves.

The same rule hits sibling files. `KvUndoDatum` and `KvUndoBridge` have their forwarding action handlers. `KvAttributedObject` has its constructor, `updateObservers(KvActionObject)`, `sendCosmeticUpdate`, `updateModificationTime`, `prerestore` and the visibility getters. `KvUndoObservedObjectDatum` has its destructor and `isAboutHeld` forwarders. These should all be reformatted together so the formatter stays quiet across the whole group.

The benchmark source needs reformatting under the same rules. There the ternary that picks or creates the `QCoreApplication` rewraps, and the one-line `for` loops get their bodies on their own lines. That file is also being edited in other ways, to read heap statistics only once and outside timing. I'll keep those edits distinct from the pure reformatting when reviewing. As for tests, no new unit test is meaningful for a layout change. What matters is that the project builds, the existing suites pass unchanged, and running the formatter over these files afterwards produces no further edits. That last check is the one that pins the intent down.